Refusals with no one subject are built in many places by passing an empty QString first, and one file has its own local helper just for this. That is noisy and easy to get wrong. I want one clear, shared way to state such a refusal. The unused list overload of warn on Result should also go.

Today a Refusal without a subject is written as Refusal(QString(), reason), or as a braced pair with an empty first member. That pattern is spread across the pattern-file reader, SignList, HostLookup, DeviceLock and the command-line parsing. The command-line file also has its own usage() wrapper for the same thing. The empty first argument says nothing to a reader, and it sits next to the three-argument constructor, where the order of subject and reason is easy to swap. I'll add a named static on Refusal that takes only the reason and leaves the subject empty, with a comment saying when to use it. A shared name is better than copying usage() into every file. Every call site then moves over, and usage() goes away.

The warn overload that takes a QStringList is probably unused. I still need to grep for callers before I drop it, since any caller would stop compiling. Nothing should behave differently afterwards: subject stays empty and form keeps its default. A test should check that the new factory gives an empty subject and form and keeps the reason unchanged.